The editor can only use cursors the system provides; the program's own cursor pictures for moving, rotating and painting cannot be loaded yet, and a FIXME marks the gap. Both kinds of cursor need to come from those pictures: the window-system cursor and the one the editor draws itself. Their hot spot should be the middle pixel. A missing or unusable picture must leave the current cursor as it was, so that a bad resource never breaks the pointer.

Right now mtxIECursor offers only LoadSystem and Set, where LoadSystem stores a handle from mtxOs::LoadCursor, and its destructor is a plain default. Once a cursor can be built from a picture, the object creates its handle itself and so owns it. It must destroy that handle when it is replaced or when the object dies, but never a handle borrowed from the system. I'll add an owned flag and a Free helper that LoadSystem, Load and the destructor all call, and delete copying so that two objects never both destroy one handle. Load should decode the picture through the image loader and reject anything larger than 256 x 256. It creates the new cursor first and calls Free only after that succeeds. This is what keeps a failed load from touching the current cursor. I'll put the decode in one shared helper so that mtxIECursorEx::LoadPicture can pass the same pixels to SetPicture, with the hot spot at half the width and height.

The test should go through the three resource ids. For each one, Load gives a non-null handle, and a load of an id that doesn't exist returns 0 and leaves the handle the same. Loading again then replaces the handle, which exercises freeing the first one. LoadPicture should give a 32 x 32 picture with its hot spot at (16, 16). A transparent corner and a good number of opaque dark and white pixels check that the art really decoded, and LoadSystem still has to work.